The binary-expression fuzz target only covers the expression-format parser: GetBinExprVersion, GetValuatedDomains and node reading, with real dependencies and with light-parser placeholders. The older "net" streams are also loaded from databases. Their reader, for a whole expression and for a list of rules, never gets hostile or truncated bytes from the fuzzer. Nor does anything check that what the reader accepts can be written back. The net readers should refuse bad input cleanly, the same way the expression-format reader does, and anything they accept should survive a write round trip. This should be covered under the fuzzer.

Today the fuzz entry point builds a World with three models, three predefined effectivities and three inherited effectivities registered in a KuvBinaryExprData. It silences the trace channels of KuvBinaryExprParser, KuvBinaryEENodeParser and KuvBioBuffer. Then it feeds the bytes to the expression-format parser. The net format has its own operator codes: And 1 and Or 2 with 4-byte child counts, domain negation 3, Not 4, True 9, False 10, and an effectivity leaf 11 carrying two 4-byte indices. None of this is reachable from the fuzzer. Elsewhere the node parser is gaining an E_Dialect so that KuvBinaryExprReader and KuvBinaryExprWriter can share it, and that new decoding path is exactly where hostile bytes matter.

The net reader takes a list of dependencies rather than the data object. So I keep a KuvInList in World and fill it with the same objects, in order: model, change, inherited for each of the three rounds. The fuzzer then exercises index lookups that land on the expected kinds and ones that don't. Building the list once, in the constructor, matches how World already works. The reader and writer trace channels also have to be silenced, or the fuzzer drowns in error logging.

For each input I call KuvBinaryExprReader::Read on the raw bytes. On success I write the expression back with KuvBinaryExprWriter::Write into a fresh KuvBioBufferOut, then delete it. The write result is ignored. The aim is only that writing whatever was accepted does not crash or leak, not that it succeeds. A byte-for-byte comparison would be tempting, but I am not sure the net format is canonical, so I leave it out. ReadRules gets the same bytes. On success I delete every entry of the rules list. On failure I assume the reader already freed its partial results; that still needs a look in the reader so the fuzzer does not report leaks that are really contract confusion. The size goes through a uint32 cast, which is fine for fuzzer inputs.

Edge cases the fuzzer should reach include indices of 0x7FFFFFFF and above, a context index of 0xFFFFFFFF, nesting beyond sc_maxDepth, huge child counts on truncated input, and leaves that point at the wrong kind of object. The header comment should also say that the net streams are covered now.